During a crawl, the internal and external URI lists are kept sorted while new records keep arriving and lookups keep happening. Each insert has to shift the sorted tail, and each search bisects the whole list, so large sites crawl slowly. Lookups and inserts during a scan should stay cheap. Finished lists must still come out sorted.

Today the fetcher looks up records through internal_list_->PathIndex.FindRecord, and it adds them into a sorted index. On a site with many pages, every new link moves the sorted tail, and every lookup bisects the whole list. The list is going to gain a scan mode, turned on in PrepareResults. In that mode records stay in arrival order and are found through a hash of their key, and turning it off sorts the list again. So in FinishFetch I switch both lists out of arrival order first. WriteRedirectPages, the redirect pass and anything later probably expect a sorted index, and this gives it to them. I do the same in the Take*List methods, because a scan that does not finish never reaches FinishFetch.

A direct PathIndex.FindRecord would bypass the hash. On an unsorted index it would fall back to a linear search, so the lookups in the fetcher that run during a scan have to go through the list's FindRecord. In arrival order the hash has to return the first record of a key, the same one the linear index search returns. A duplicate key, empty keys and a change of compare mode, which rebuilds the hash, all need test coverage. So does the fact that the list comes out sorted once the mode is turned off.